Parsing JSON text into a std.json container builds a key index node for every member of every parsed object. Most parsed objects are only printed or walked and are never looked up by key. For them that index work is wasted, and it costs more than the rest of filling the object. I want parsing to stop paying for lookups that may never come. Scripts must not notice any difference: has_key, get_or_insert, push_empty_keyed, erase_key and erase_index must behave exactly as before on a freshly parsed object, including for the empty key.

Today container_filler calls append_new_key for each member it hands over, either straight in when keys arrive in ascending order or after staging and sorting. append_new_key goes through index(), which allocates the key index on first use and emplaces a node with count 1 for each key. So every parsed object pays for an unordered index sized to its members, even one that is only dumped. The lookups then assume key_index is the truth: has_key returns false when it is null, get_or_insert only searches it if present, and erase_range only fixes up nodes when it exists.

I'll add an append_unindexed_key that stores the entry and its key but sets a keys_unindexed flag instead of creating a node. A const indexed() accessor builds the index from the entries on first need, and every reader and writer of the index goes through it. That includes has_key, get_or_insert, erase_range, and index() itself, which pushes and set_named use. For indexed() to be callable from const has_key, key_index and the flag become mutable, as a cache. The filler already drops duplicate keys when staging, and in-order keys are strictly ascending, so the deferred build can give each key a count of 1. Empty keys kept by the parser must still be indexed, because has_key("") has to stay true. drop_keys and rebuild_key_index must clear the flag, or a later indexed() would rebuild over them. The header invariants need a sentence on the deferred state.

The test should parse an object with members out of order and an empty key. Then it runs each keyed operation first, on a fresh parse, and checks five things: the result, the compact dump, that the index now exists, the count for "a", and whether "b" is still indexed. push_empty_keyed on an existing key should leave a count of 2, which shows the build happened before the push. Erasing by key and by index should both remove "b" from the index.